The socket component exposes LastError, BytesReceived, BytesSent and LookupResult as plain public fields. Any caller can overwrite them and corrupt what the socket reports, for example zeroing the error code or faking the byte counts. These values are the socket's own record. Users should be able to read them but never assign them. Only the socket and its layers (the TLS and HTTP-tunnel sockets) should change them. Existing tests that read these values, or that deliberately plant a stale error code to check that a later success clears it, must keep working.

Today TCustomNetSocket declares `int LastError`, `int64_t BytesReceived`, `int64_t BytesSent` and `std::string LookupResult` as public data members. Layers write them directly. The SSL socket does `LastError = Err`, `BytesReceived += r` and `BytesSent += w`. The HTTP tunnel does `LastError = -1`. `ConsumedMark` returns `BytesReceived`. Because these are fields, nothing stops user code from writing to them. One datagram test even does `server.LastError = -5` to plant a stale value before checking that a successful accept resets it to 0.

I'm turning them into private storage (`lastError_`, `bytesReceived_`, `bytesSent_`, `lookupResult_`) behind public const getters. The getters are `LastError()` returning int, `BytesReceived()` and `BytesSent()` returning int64_t, and `LookupResult()` returning a const string reference. The setters stay protected so derived layers can use them. Making the field const or handing back a mutable reference would not work, because the layers still need to update it. Keeping the setters protected, not public, is what enforces "read, not write" for users. A side effect is that the protected `TriggerSendData(int BytesSent)` parameter would now shadow the getter name, so I rename it to `Count`. `ConsumedMark` reads the member directly.

The layers move to `SetLastError`, and the counters become `SetBytesReceived(BytesReceived() + r)` and similar. The odd `BytesSent += 0` in `DrainNetworkBio` I keep as `SetBytesSent(BytesSent() + 0)` so that its behaviour stays the same. Every test read becomes a call. Planting the stale `-5` in the accept-error test now needs access to a protected setter. I'll add a small test-only subclass of TNetSocket that pulls `TCustomNetSocket::SetLastError` into public with a using-declaration. Only the server socket uses that subclass, while `accepted` and `client` stay plain TNetSocket. Other writers, such as the code that sets LookupResult after a look-up, probably also need converting. I should grep the whole project for them.

Tests should pin the access rules at compile time. Concepts should check that neither TNetSocket nor TCustomNetSocket allows assigning the field, assigning through the getter, or calling a public setter for any of the four outputs. A static_assert should confirm that on TNetSocket the getters return exactly int and int64_t for the error code and counters, and a type convertible to std::string for LookupResult. The runtime tests should keep checking the same values. That includes LastError being WSAEINVAL for a bad multicast group and for Accept outside listening, and being reset to 0 after a successful accept that follows the planted -5.